The MetaImage header the writer produces can only describe a single-component scalar map. Multi-component maps, such as vector fields, cannot be given an `ElementNumberOfChannels` line, an `AnatomicalOrientation` line, or caller-supplied lines like comments. The header-text function should accept a channel count and extra text, and existing callers should be unaffected. The writer should also stop the run with a clear message when asked for a grid with fewer than one voxel along an axis. Finally, a header that points at a separate raw file should read back exactly like the same data written as LOCAL.

Today `mhdHeaderText(dims, box, elementType)` builds the fixed header that `write_mhd` emits. Every line ends in a newline, and the last line is "ElementDataFile = LOCAL". There is no way to say a voxel holds several components, and no way to put anything between the element type and the data-file line. A vector map written this way would be read as a scalar grid with the wrong byte count. So the header function needs a channel count and a block of extra text.

I'll add two trailing parameters with defaults: `channels = 0` and `extra = ""`. All current callers and tests keep producing the same text. I prefer this to a separate function for multi-component headers, which would duplicate the geometry lines (offset, spacing, transform) that the existing tests already check carefully.

When channels is positive, two things are added:
- "AnatomicalOrientation = RAI" goes directly after "CompressedData = False", just before "TransformMatrix".
- "ElementNumberOfChannels = N" goes after "ElementType", followed by the caller's extra text unchanged, with "ElementDataFile = LOCAL" still last.

The extra text is inserted exactly as given, so the caller supplies its own line endings. The header comment on the declaration should state this ordering. With channels at 0, nothing new appears. The test should use channels 3 and "Comment = x\n" and look for the two exact contiguous runs of lines, so that both the order and the placement are pinned down.

The second need is a guard in `write_mhd` against degenerate grids. A negative dimension would produce a nonsensical header and a bogus voxel count. The existing death test already expects an unwritable file to exit with code 1 and a "could not write the MetaImage file" message. I'll follow that pattern: a dims value of {-1, 1, 1} should end the run with exit code 1 and a message containing "voxel counts below 1". I still need to check whether `write_mhd` already validates dims anywhere; the test fixes the behaviour either way.

Third, I want evidence that the header text is a valid standalone .mhd, not just valid with LOCAL data. The test writes the same grid twice:
- once through `write_mhd` as a local file;
- once as `mhdHeaderText` with "LOCAL" replaced by "grid.raw", with the raw bytes written to a sibling file through the shared test helpers.

Reading both with `read_mhd_header` should give:
- `dataFile` resolved to the full path beside the header;
- identical dims, spacing, offset and corner.

`get_mhd_data` on both should return the original ramp.

I'll also pin absolute values, because two headers can agree with each other and both be wrong. The box has minimum corner (-2, 1.25, 0.5) cm, so the corner must come out as -20, 12.5 and 5 mm. The z spacing must be 4 mm, since 0.8 cm over 2 voxels is 0.4 cm. The x and y spacings are 5 mm, from 2 cm over 4 voxels and 1.5 cm over 3 voxels.

Float comparison uses `EXPECT_FLOAT_EQ` for the absolute values. Exact equality is right for the a-versus-b comparisons, because both headers are parsed from identical geometry lines.